When two backups of the same project overlap, for example a cron job firing while the window is running one, both proceed. They can write or overwrite the same archive and advance the project's counter twice. The second run should be refused with a clear warning and exit status 1, touching nothing. A backup of a different project should still run.

As far as I can tell, a backup run takes nothing that other processes can see. So a second `mzb backup Docs` goes straight on to naming the archive and, with overwrite on, removing an existing file that the first run may still be writing. It also moves the stored number on a second time. I want a per-project lock that the backup takes before it touches any archive, and that goes away with the run holding it. A single global lock would be simpler but would make one project's backup wait on another's, which is not wanted. The project store probably is the right owner because it already knows projects across processes. The lock key has to match the project however it is cased, since "docs" must block "Docs". That needs a check in the store.

The run reports a Busy outcome with a warning message. The command line maps that to exit status 1, like its other refusals, and prints the message. The tests should pin down several things: the exact text, exit code 1, no docs7.zip written, and the stored value left at "4". They should also check that the old archive survives even with overwrite on, that a lock held on "Papers" does not stop "Docs", and that the lock is released once its holder ends.